The missed-event check and other callers each track the table's last event separately from the table itself. They bound their loops with that duplicate count and stamp run times through a raw record reference. The two can drift apart, and then an event gets skipped or a stamp lands on the wrong record. The table should be the one source of its own extent and should handle run stamping by index.

Right now CheckMissedEvents loops while i stays at or below core.gLastEvent and below EventTable.size(), so both limits have to agree. The stamp goes through StampLastRun, which takes an EventRecord& that the caller indexes with std::size_t(stampAt). Other call sites repeat the same double check: HasEvent and MacroRun::StepIndex. Edits get flagged by hand with NoteTableEdited. The separate core.gLastEvent is the root issue.

The table is becoming the owner of its count, with Holds and a gLastEvent() accessor, so here I bound the loop by EventTable.size() alone. I pass stampAt as an index so StampLastRun, which moves to the run stamp record, can do the lookup and note the change itself. That header, core/run_stamp_record.h, is already included. Tests should check that every event in the table gets a missed-run verdict, and that stamping index k writes the last-run date and time to that event.